The service probe tests no longer describe the behaviour we want. The timing probe compares wrong passwords for known and unknown names. Once the service caps wrong passwords, tries past the cap are refused at once without any check, so that comparison measures nothing. The stalled-connection probe still accepts a client that trickles a few bytes at a time for as long as it likes. We want a request to arrive whole within the allowed time, counted from its first byte. The probes should pin down both behaviours, keeping the timing comparison meaningful and a trickling client closed.

Today wrongPasswordsTakeAsLongForUnknownNames sends all its tries through the shared `service` fixture, on one connection, with known and unknown names taking turns. It then compares the fastest tenth of each. With a limit on wrong passwords, the first handful of tries are checked and the rest are refused straight away for both names. The two sets would look alike for the wrong reason. That hides exactly the difference the test exists to catch.

I considered lowering the number of tries below the limit. That would tie the test to whatever the default limit is, and a few samples make a poor fastest tenth. Instead I start a separate ServiceFixture with "--sign-in-failures" set to "0", which I take to mean the limit is off. I also add "anna" with the right password there, since that fixture starts with no users. The request URL then comes from that fixture's baseUrl. The shared fixture stays untouched, so other tests keep the default limit. I note in a comment why the limit is switched off, so nobody later folds this back onto `service`.

For stalledConnectionsAreClosed_data, the "slow but steady" row feeds the form in 4-byte pieces with a 250 pause between them, probably milliseconds. It currently expects true, which I read as the connection being kept and answered. Under the rule I want, a request must be complete within the allowed time from its first byte, with a little more for a large one. Steady trickling no longer counts as progress, so that row flips to false.

A single flipped row could also pass if the service simply closed every slow writer. So I add a row with the same head and form in three parts: the head, the first 20 bytes, and the rest. It keeps the 250 pause and expects true. Together the two rows pin down that the deadline is measured over the whole request, not per byte and not per pause. The "idle after its answer" row keeps its expectation.

While I'm here, the reflow in postHead and in the large-body size expression is formatting only. The byte strings and the 64 default stay the same. The service side still needs a look: the failure-limit option must exist and accept 0 as "off", and the whole-request deadline must be enforced from the first byte.